When a drawing file cannot be written for a reason that has no runtime error number of its own, such as an I/O error, the failed-save message only says "Path/File access error". That tells the user nothing. The message should name what the system actually reported, for example "Input/output error", for the drawing file as it already does for the group file.

Today DrawingSaveFailureReason takes only the runtime error number. Disk full (61), write-protected (70), folder missing (76) and pages out of range get plain words. Every other error falls to RuntimeErrorDescription, so EIO, EXDEV or EMFILE all come out as the same generic access error. The errno that SafeWrite passes to SaveErrorNumber is lost after that. I'll let the function take an optional system error number. When it is non-zero and the case is the default one, the text comes from the system. The specific cases keep their own words. For the text itself I'll move the strerrordesc_np lookup out of SetError into a shared SystemErrorText. That keeps the untranslated, Windows-1252-safe choice in one place.

To get the errno to Fail, I'll record it in a thread_local in SafeWrite and clear it before each write. I'll also clear it just before a test's writer is called, so a stale value never leaks into a later failure. The editor and window-group tests that expected "Path/File access error" need updating to "Input/output error". A new test should fail the drawing write and the group write with several errnos. It should check that the message names the system's words for each, and that both files stay as they were.